When gathering is turned off and everything gathered leaves at once, the caller learns nothing. The exchange waits for the chain's next turn to report the send complete, and the caller never hears about a failed write. The call should say whether the bytes are all out, left queued for the chain, or failed, so an answer can end right away.

Today QeshAsyncSocket_GatherSends returns nothing. When gathering goes off on a connected socket, it writes the queue on the calling thread. A failed write schedules a deferred disconnect, and the caller is never told. If the queue drains, it sets send_ok_due so the chain's next turn reports OnSendOK, and it wakes the chain. So an answer whose bytes are all out still ends only after a hop through the chain. I would rather return the outcome than keep routing the notice through the chain. A closed handle gives kQeshSendFailed, as does a failed write. Turning gathering on gives kQeshSendDone. An empty queue, or one drained by the write, also gives kQeshSendDone, with no OnSendOK to follow and no wake. Otherwise the function wakes the chain and returns kQeshSendQueued. I still need to check where the chain reads send_ok_due, since nothing will set it from here any more.

QeshWebSession_GatherWrites then calls Finish itself when gathering goes off, the result is done and finish_after_send is set. Both headers' comments have to describe this. The gathered-sends test should assert that turning gathering off does not return kQeshSendFailed and that the bytes arrive in order.